Compiling large schedules takes far too long in memory planning. A schedule can hold up to millions of allocations, and two steps scale badly with that. Working out each tile's peak SRAM does an ordered-map lookup for every allocation. Placing exchange staging buffers rescans and searches every live buffer on the tile for each transfer. I want both steps to handle schedules of that size quickly. The output must not change: every staging buffer lands at exactly the address first fit picks today, the per-tile peaks are the same, and out-of-window errors still come out as before.

Today peak_sram_of walks every allocation and calls try_emplace on a std::map keyed by tile, then takes a max. That is a tree lookup per allocation, which adds up with millions of them. Tiles are small dense integers and options.tile_count gives a good first size. So I will collect the peaks in a vector of optional values indexed by tile, growing it if some allocation names a tile past tile_count. Then I build the map in ascending tile order with emplace_hint at end(). The optional keeps "tile has no allocation" apart from "peak is zero", so the map holds the same keys as before.

place_staging is the larger cost. For each transfer it runs erase_if over the tile's live list, then first_fit over everything still live. The prune result can't change within a phase, because the test is live_until <= phase. So I'll wrap each tile's state in a small LiveStaging struct that remembers the phase it last pruned for and skips repeat prunes. It also keeps a running byte count, held, and rebuilds it after pruning.

The real gain comes from noticing that the buffers of one round usually stack without gaps from the aligned window base. In that case first fit's answer is simply the address just above the highest live buffer. If live is kept sorted by address, the top is the end of the last entry. When top minus base equals held, there is no gap below the top, so I can place there without a search. This relies on live buffers never overlapping, which first fit guarantees. The fast path has to agree exactly with first_fit. That holds if first_fit starts the exchange window at the exchange base aligned up to STAGING_ALIGNMENT, which I still need to confirm. Since sizes are aligned to STAGING_ALIGNMENT, the top stays aligned.

I considered making first_fit itself smarter, but it is shared with other placements and takes an unsorted list. A check local to staging is less risky. For the same reason the slow path still calls first_fit unchanged. Because first_fit appends the new buffer to the live list, I pop that entry and reinsert it at its address with an upper_bound insert to keep the list ordered. In the fast path, push_back already keeps the order, since the new address is the top.

Several edge cases decide when to fall back to first_fit. Zero-size buffers skip the fast path, so they get whatever first_fit did before. If the buffer would pass exchange_limit, the fast path declines and first_fit produces the existing error and label. If checked_align_up of exchange_base overflows, there is no base and every buffer goes through first_fit. The top and the limit test are done in 64 bits, so top plus size cannot wrap.

Separately, MemoryUses gains a member elsewhere, so the aggregate initializer in memory_uses needs a fourth empty brace. What that member is for, and who fills it, still needs a look. A test should show the allocation list is the same as before: same tiles, addresses, sizes, live ranges and kinds. It should cover a schedule whose staging stacks tightly, one where a freed buffer leaves a hole that first fit must reuse, and one that overflows the exchange window and gives the same error. It should also check that peak_sram_of returns the same map, including tiles at or past tile_count and tiles whose peak is zero.